Away bookings for a period can be read in two ways. One reads from the top and stops at the first empty row. The other skips empty rows. Nothing checks that these two stay different. As the table readers are reorganised, they could quietly merge and change who counts as away. I want this behaviour pinned down.

The away table (代课教师) keeps one column per period, paired with a free-period flag column. Code that used to walk recordsets by hand, like the board loader, now goes through the away helpers. The board loop looked at every row and skipped blank names. Another reader probably stops at the first blank row, because it reads the column as a list filled from the top. If one shared helper serves both, that stop could be lost without anyone noticing. So I keep two entry points: away::fromTop stops at a gap, and away::inPeriod skips gaps.

The test seeds period 3 with three rows: 甲 flagged '1', then a fully NULL row, then 乙 with no flag. fromTop must return only 甲, with freePeriod true, which shows the flag is read from the same row. inPeriod must return two names, so the gap is skipped. Period 0 is outside the columns, so fromTop must return an empty result rather than fail.